A package whose select command contains digits from another script, such as fullwidth "１２" or an Arabic-Indic "٣" after a minus sign, makes the import hang: the command reader never finishes and the program stops responding. Such commands should be refused at once with the usual error naming the offending character. For fullwidth one, the message is "Unzulässiges Zeichen im Select-Kommando: １". Numbers in package commands are meant to be plain ASCII digits. A hostile or broken package must not be able to freeze the import.

In tokenize, a number token starts when the current character satisfies QChar::isDigit, or when it is a minus sign followed by such a character. That test holds for the digits of every script, not only '0' to '9'. The branch then matches the regex ^-?[0-9]+(\.[0-9]+)? against the rest of the command. That regex only accepts ASCII digits, so for "１２" or "-٣" it matches nothing and the captured text is empty. The position probably advances by the length of that empty capture, so the loop stays on the same character for ever. That would explain the hang.

The two checks disagree, so one of them has to give. I could widen the regex to Unicode digits, but then non-ASCII numerals would reach the placeholder and SQL side as "numbers", and they are not valid there. I could also guard against an empty match. That would stop the loop but keep a branch that claims to have found a number when it has not. The cleaner fix is to make the entry test agree with the regex. I'll add a small isAsciiDigit helper that checks for '0' to '9' and use it in both places in the condition, the leading character and the character after '-'. With that change, a fullwidth digit should fall through to the existing rejection of unknown characters and produce the usual "Unzulässiges Zeichen" message. For "-٣", the minus sign no longer starts a number and is probably rejected on its own.

For tests, the hostile-package table should include a select with a fullwidth number and expect the exact message naming "１". The grammar tests should check that parsePackageSelect throws Error for "-٣", which covers the minus-sign path. Both tests would hang before the fix rather than fail, which is also worth knowing.